The tray program test builds its child process's environment by hand: a temporary home, config directory, a private runtime directory and the xcb platform. Other tests that launch the real program need the same isolated setup. That setup should live in one shared place so every such test starts the program the same way.

In TheTrayMenusExitEndsTheProgramWithExitCodeZero the test creates a "run" directory under the TempDir and restricts it to owner_all. It copies the system environment, then points HOME, XDG_CONFIG_HOME (under .config) and XDG_RUNTIME_DIR at the temp dir and forces QT_QPA_PLATFORM to xcb. Only after that does it add the test's own values: the DBUS_SESSION_BUS_ADDRESS of its private bus, and the removal of XDG_CURRENT_DESKTOP. The first part is not specific to the tray. Any test that runs the real program needs it, and copying it around would let the copies drift apart, for example one forgetting the owner-only permission on the runtime directory.

So I am moving that setup into a helper, programEnvironment, which takes the temp path, in a shared header, ProgramEnvironment.h. It has to keep doing the directory creation and set the permissions as well as the variable inserts, so that callers get a ready runtime directory. The tray test keeps its bus address and desktop removal on top of the returned environment, because those belong to this scenario. Its behaviour should not change: the program still shows its icon and exits with code 0 from the tray menu, and that is what the existing test already checks.